Some regular expressions make the DFA compiler run for minutes or grow without limit. Examples are an alternation of thousands of overlapping character ranges, or deeply nested repetitions like ((((a)+)+)+…. These patterns should be rejected quickly with the usual "too complex" regex error, reported at position 1. The tool must not hang or blow up memory.

Today SplitOverlappingLeaves compares every pair of leaves. Each time SplitPair succeeds it breaks and restarts the scan. Hundreds of nested ranges, each overlapping the others, produce a cascade of splits. The work grows far beyond quadratic, and nothing stops it. On the NFA side, AddTransition inserts at the front of the chain with no count at all, so nested `+` can keep adding transitions unchecked. Front insertion is also linear per call. The fix is not to reject patterns by their length or nesting depth up front, because that would refuse harmless long patterns. Instead I will meter the actual work. In the leaf splitter I will count comparisons and also charge the list length for each split, since that reflects the conversion cost. Past kMaxLeafWork it throws ERegExpParser with the existing "too complex" text at position 1. In the NFA I will keep a TransitionCount_, reset it in Build, and throw the same error once it passes kMaxNFATransitions. I will also switch the insert to push_back.

Switching to push_back reverses the order of each chain, so matching semantics such as leftmost-longest still need a look. The existing DFA tests should keep passing. The new test builds both shapes: 2999 alternated ranges \x0001–\xFCFB and so on, and 25 nested `(a)+`. It asserts that each one throws ERegExpParser with exactly that message and ErrorPos 1, not that it compiles.